Several port-dispatched application protocols (HTTP, PPTP, SOCKS, SSDP, RTSP, SIP, SMTP, DLSw and iSCSI) are recognised by port, but the decoder shows nothing useful for them: no summary text and no detail tree. HTTP over UDP does not even get its own layer. A SIP INVITE, an SMTP greeting or an SSDP search should read as such in the summary line (for example "SIP INVITE" or "SMTP Response 220") and should open into a proper protocol tree. DLSw only needs a summary. The aim is to bring these protocols up to the level of DNS, TACACS or Telnet.

The port dispatch table, kDecoders, pairs each port-decoder code with a TCP entry and a UDP entry. Protocols such as DNS, TACACS, SSL and Telnet get their summary and tree renderers through `Decoded({XSummary, XTree})`. HTTP, PPTP, SOCKS, SSDP, RTSP, SIP, SMTP and iSCSI sit there with a bare `Decoded()`, and DLSw with a bare `SummaryOnly()`. So dispatch knows the port belongs to them but has nothing to call when it renders. The expectations for HTTP on port 80 read "TCP/HTTP" on TCP but only "UDP" on UDP. That suggests the empty entry does not produce a layer consistently across transports. I still need to confirm exactly how an empty `Decoded()` is treated in the dispatch code.

The fix is to write (or finish) per-protocol renderers and plug them into the existing table shape. I will include each protocol's header (http, pptp, socks, rtsp, sip, smtp, dlsw, iscsi) and hand the pair to the same wrappers the other rows already use. I could special-case these protocols in the dispatch logic, but the table is already the single place where a port decoder gains its rendering. Using the same wrappers keeps TCP/UDP symmetry visible row by row. The transport split stays as it is: PPTP, SOCKS, RTSP, SMTP, DLSw and iSCSI keep `None()` for UDP, SSDP keeps `None()` for TCP, and HTTP and SIP get the same pair on both transports.

SSDP is HTTP-formatted text over UDP. It needs its own summary so it reads as SSDP, but the header layout is HTTP's, so reusing HTTPTree rather than duplicating a tree builder seems right. DLSw stays summary-only, so its tree slot is nullptr inside `SummaryOnly`. I need to check that the SummaryOnly path never dereferences the tree function.

Edge cases sit mostly in the text protocols. The summaries have to cope with a message that is a bare request or status line followed only by CRLFs, and with a CSeq header that repeats the method. SMTP greetings are responses, not requests, so the summary must read the numeric code ("SMTP Response 220"). SIP must give the same label over UDP and TCP. The HTTP summary apparently still renders as plain "HTTP" for a GET, so I should not add the method there unless the expectations want it.

Tests should pin down the stack and summary for a realistic message on each port. Those are a GET on 80, an M-SEARCH on 1900, a 220 greeting on 25, an INVITE on 5060 over both UDP and TCP, and an RTSP OPTIONS on 554, plus PPTP, SOCKS and iSCSI frames. The per-code port table expectation for HTTP over UDP changes to "UDP/HTTP". Other table rows probably need the same review once the renderers exist.